When the network restore request sent to the Calmlane service fails, the command just exits with code 1 and gives no reason. Whoever started it, whether an elevated window or a script, cannot tell why the service did not take the request. The command should state the failure and the system's reason in the user's language, on the caller's console. It should never pop up a dialog, and it should still return 1.

Today requestNetworkRestore calls openService with SERVICE_USER_DEFINED_CONTROL, returns 1 if that fails, and otherwise returns the result of ControlService with RestoreControl as 0 or 1. Whatever GetLastError holds is thrown away. I want to capture that error right after the failure and turn it into text with errorText. The shared openService helper might change the last error, or show something itself, and I can't rule that out without reading it. So I open the manager with SC_MANAGER_CONNECT and the service with OpenServiceW here, in the same handle type. That way the last error still belongs to whichever of the three calls failed. A missing manager handle becomes a null service, so one check covers all three failures.

The system's message text can end with a line break. I strip the \r and \n so the sentence sits on one line before my own trailing newline. The prefix goes through tr in all six languages. I send the message through writeToCaller with its second argument set to true, and I still need to check what that flag does in console.h. No MessageBox here: the elevating window reports its own outcome, and a script depends only on the exit code, which stays 1 on failure and 0 on success. A test should check both of these. When the service is absent, the exit code should be 1 and the output should be one localized line that ends with the system reason and contains no stray carriage return.